An xwrite whose index set lies in the coefficient's declared set through a short chain of subset declarations fails with a fatal error. It fails when that set also starts a long chain of declarations that goes somewhere else and is walked first. Only the chain actually found should have to fit the room its group holds. Dead-end chains that merely get walked should not count against it. Such writes should succeed and leave the output file and no scratch files.

Today the encoder for write statements asks KLISS to walk from each index set up to the set the coefficient declares. It hands KLISS a work array of kMaxChain slots at offset d.total. The walk records every set it steps through in that array and refuses once it runs out of room. So a dead-end chain explored before the real one can overflow the group, even though the chain that ends at the declared set is short. The complement encoder in QBCDSS has the same flaw with a fixed std::array of kDifferenceChain. I'm going to walk into a growable work vector with subset_chain instead. Once the walk reports the set is a subset, I check only the level it found against the limit with INCPAR, using d.total + level for writes. Then I copy the found links into d.chain. I'm not just enlarging the fixed arrays, because any bound could still be beaten by a longer dead end.

The test builds C0 in C1 up to C61, with C61 in no other set, and only then declares C0 in FACTORS. It then writes FACTSUPPLY over C0. It pins down that the run returns 0, the terminal shows no fatal error, xout.har exists, and no scratch files remain. That assumes the dead end is walked first, which the declaration order should probably ensure.